When a sale line is returned after the books have moved to the euro, the return reads the currency from the calendar date. The refund and the profit taken off today can then come out in leva instead of the currency the entry is actually made in. Returns should use the same entry currency as receipts, payments and counter sales.

In returnSale, the national currency comes from store::nationalCurrency(db, now.date()). It decides whether the line's currency or the purchase currency needs a rate row. When no rates are given, the profit reversal falls back to store::fixedRates(db, now.date()). Receipts, counter sales, payments and services are moving to store::entryCurrency and store::entryFixedRates, so one return would judge conversion against one national currency while the sale it reverses, or the cash posted beside it, uses another. The fix is to take entryCurrency(db, now.date()).code for the conversion check and entryFixedRates for the fallback. That keeps the converts test and the profit rates in the same currency as the rest of the entry path.

I am not adding a per-line dated variant like the one inspections use. A return is entered today, so today's entry currency is the right one. Lev against euro probably counts as fixed, so needsRateRow should not demand a typed rate for it. That still needs checking.

A test should return a lev sale once the books are in euro, with no rates given. It should confirm the return is not refused for missing rates and that the profit reversal is valued in euro.